The GStreamer-backed playback sources under platform::gst (the video player, the shared audio output, the CD stream and the decoder) no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files to be exactly what the formatter produces, so that reformatting them changes nothing and later diffs show only real changes. Playback behaviour, volume handling and end-of-stream reporting must not change at all.

The video player file is laid out by hand. Namespace-closing comments have one space before the slashes. The empty constructor body is written as two braces with nothing between them. Long g_object_set calls are wrapped at a narrower width than the formatter now uses. The volume-listener lambda holds its whole if-statement on one line. An if/else pair in preroll puts each branch on the same line as its keyword. Nothing is wrong at runtime. The trouble is that running the formatter produces a large diff, and the same is true of the audio output, CD stream and decoder sources beside it.

The fix is to apply the formatter's output and nothing more. I could instead tidy only the lines I happen to touch next. That would leave the files half-formatted, and every later change would keep dragging reformatting along with it. Doing all four files now keeps the noise in one place with no logic mixed in.

The formatter's rules can be read from what it does to these files. Closing-namespace comments get two spaces before the slashes. Empty function bodies become an open brace, a space, and a close brace. The column limit is wider than the hand wrapping assumed, so the EOS/stop ternary for endPositionMs_ fits on one line, the g_object_set calls re-pack their argument pairs, and the duration assignment in the decoder's readyNow joins its condition. A lambda whose body is a statement gets its body on its own line. A lone short if stays on one line, as "if (!playbin) return -2;" shows, but an if that has an else is split, with each branch on its own line. A call that no longer fits, such as the gst_bus_set_sync_handler guarded by parentWindow, moves under its if. In the audio output the empty block that only takes the lock in need_data gets opened up, with its trailing comment after the closing brace. It reads a little oddly, but the formatter produces it and I leave it as is.

The edge case I care about is that meaning stays the same wherever statements move. Splitting "if (waitForLength) ... else ..." onto separate lines keeps the same two branches with no added braces, so the binding is unchanged. Opening up the lock_guard block keeps the guard inside its own scope, so the mutex is still released before room_.notify_all(). Re-packing the g_object_set argument lists keeps every key next to its value and the terminating nullptr last. I should check this pairing by eye, because a slipped pair would only fail at runtime. The ternary that picks between stopMs_, lengthMs_ and the queried position is only joined onto one line; no parentheses change.

Outside these four files, other sources in the same directory may still differ from the formatter and probably deserve a look in the same pass. I also want to make sure the formatter configuration being applied is the one the project actually checks in, so results stay the same for everyone.

Since behaviour does not change, no new unit test applies. The checks are that the formatter over these files is now a no-op, that everything still compiles without new warnings, and that the existing playback tests still pass. Those tests cover preroll with and without waiting for the length, end-of-stream position, and volume updates driven by the aux listener.